A [Symbol NAME] section in the settings file should be able to set that symbol's trading hours. Three cases matter. `timezone=` together with `hours=` should give new hours read in that zone. `timezone=` on its own should move the symbol's existing hours into the new zone. `hours=data` should mark the symbol as taking its hours from the data, and it should stay always open. A symbol whose zone changes must not reuse the days cached for its old zone, and symbols the file does not mention must keep their built-in hours and paths.

The settings layer can already parse INI text into a Settings object through ApplyIni. The Terminal is built from those settings and a folder set, and it exposes a market::Market made of SymbolSpecs. Each spec carries `hours`, with Open, NextOpen, PreviousOpen and always_open, and a `hours_from_data` flag. The built-in symbols come from market::DefaultSymbols(). What I need to confirm is whether the keys of a [Symbol] section actually reach the spec that Terminal hands to the Market. The requirement is that they do. I probably need to touch the settings table and the spot where Terminal assembles its symbols, so the per-symbol overrides get applied before the Market is built.

The three keys interact, and that is where the care goes. With both `timezone` and `hours`, the hours text is parsed in the new zone, so "Mon-Fri 08:00-16:30" in Europe/London opens at 07:00 UTC in July. With only `timezone`, I should not drop the symbol's hours or fall back to some default. I should keep the symbol's own weekly windows and reinterpret them in the new zone. EURUSD moved to Asia/Tokyo should then open at Sunday 17:00 Tokyo time, which is 08:00 UTC. `hours=data` sets `hours_from_data` and leaves the hours always open. Reusing the HoursText parser, which already reads windows, `always` and `data`, seems better than a second reader. It also means impossible hours are refused the same way in settings as anywhere else.

The subtle part is caching. Days of hours are cached per symbol path, and a Market path has a Fingerprint. If a zone change left the fingerprint alone, a symbol could pick up days cached under its old zone. So the zone has to feed into whatever the fingerprint covers. Untouched symbols like GBPUSD must fingerprint exactly as in a Market built from DefaultSymbols(), so their existing caches stay valid. The same per-symbol-time idea appears in the rollover test: BTCUSD rolls at 00:00 UTC next to EURUSD's 17:00 New York. I will check that swap accrual reads each symbol's own zone and does not assume a shared one.

The test should build a Terminal from INI text with TestFolders(). It should check KSTL's opening edge at 07:00 UTC and closing edge at 15:30 UTC on 9 July 2024, one minute on each side. It should check EURUSD's Sunday open in Tokyo, and BTCUSD's flag and always-open state. Finally it should compare fingerprints against a built-in Market: different for EURUSD, equal for GBPUSD.